The editor's appearance panel keeps its own copies of the colour key, tint palette and scale key limits as file-local constants. Other places do the same: the events panel, the particle settings header and the validation code. These copies can drift away from what the emitter actually accepts. The editor should cap its lists at exactly the limits the emitter enforces, so there is one authoritative set of limits, taken from the emitter's public interface.

Today this source file defines kMaxColorKeys, kMaxTints and kMaxScaleKeys in its anonymous namespace. It passes them to appendEntry when adding a colour key, a tint palette entry or a scale key. The numbers match the emitter's documented limits, but nothing ties them together. The same trio, plus burst and sub-emitter limits, is also declared in the particle settings header, and the events panel keeps its own burst and sub-emitter constants. If one limit changes, every copy has to be found by hand.

I'm moving all of these into ParticleEmitter as public static constexpr members: kMaxParticles, kMaxSeconds and the five list limits. The public header then names the truth, and its setter comments can refer to the constants instead of bare numbers. I prefer this to keeping them in the internal particle settings header. The editor should only rely on ParticleEmitter's interface, and putting the limits on the class makes it plain that they are part of its contract. In this file I drop the local constants and pass ParticleEmitter::kMaxColorKeys, kMaxTints and kMaxScaleKeys. Behaviour is unchanged because the values are the same. I also have to update the events panel, the settings validation that used kMaxSeconds and kMaxParticles, and anything else that referred to the old namespace-level names.

A test should show that adding entries stops exactly at each ParticleEmitter limit, with the addition beyond the limit refused. It should also check that the editor and the emitter setters agree at that boundary.